The PFM reader still uses the older entry point on the decoded image. When it fails, it returns only a bare failure code with no reason, so users cannot tell a missing size line from a truncated file. It cannot read just the header to get dimensions and format without allocating the pixel buffer. It does not honour the size budget the other readers check before committing memory. Format detection is also mixed into decoding. The PFM reader should follow the same shared reader interface as the PPM, Radiance and JPEG readers, so every format behaves the same way.

Today `DecodedImage::ReadPfm` rejects a null pointer, then calls `ReadPfmImage`, and converts the result with `ToHresult`. `ReadPfmImage` does three jobs at once. It checks the signature (more than 3 bytes, 'P', then 'F' or 'f', then a newline), parses the size line and the scale line, and allocates the pixel buffer before it fills in `format`, `width` and `height`. Every failure path returns a plain `ReadResult::Bad`, `Truncated` or `OutOfMemory`. The caller learns what kind of failure happened but not why.

The PPM, Radiance and JPEG readers are moving to a common shape. There is a probe that only looks at the leading bytes, and a decode function that takes a `ReadContext`. The context records a formatted reason through `Fail`, applies a budget through `CheckBudget`, and reports whether only the header is wanted through `HeaderOnly`. I want PFM to match that shape, not keep a private entry point. I could give `ReadPfm` an optional out-parameter for a message instead, but then PFM would stay the one format the shared dispatch cannot treat uniformly. The header-only mode and the budget would also need their own plumbing.

I split the signature test into `ProbePfm` with exactly the same conditions, and `DecodePfm` simply forwards to `ReadPfmImage`. Once the decoder no longer checks the signature itself, it reads `data[1]` to choose between 3 channels and 1. That is only valid because the dispatcher is expected to probe first, so I need to confirm the dispatcher always does that. The null-data guard also leaves this file. The shared caller probably handles that case, and it still needs a look.

Inside the decoder, each failure keeps its `ReadResult` but gains a message: no size line, no scale line, a zero dimension with both values, overflow with both values, and out of memory with the byte count. The truncation message reports `storedBytes + pos` against `size`, which is the total file length the pixels would need. I place the budget check right after the zero-size check and before the truncation and overflow checks. It is computed as width × height × 16, which is the decoded RGBA float size rather than the stored size. That way an oversized header is refused before anything else is trusted. I move allocation after the node fields are set, and return early when only the header is wanted. A header-only read then reports format and dimensions without touching memory, but it still reports truncation and overflow, because those checks come first. The existing rule that a negative scale means little-endian, and anything else including NaN means big-endian, stays untouched.

Elsewhere, `image_readers.h` has to declare the probe and decode functions, the old `ReadPfm` member and its callers need removing, and the dispatch table probably gains a PFM entry. The conversion from result to HRESULT then presumably happens in one common place.

Tests should pin down several things. The probe should accept "PF\n" and "Pf\n" and reject short input or other second bytes. A header-only decode should leave `D3DFMT_A32B32G32R32F` and the dimensions set with no pixels allocated. A budget smaller than width × height × 16 should be refused before allocation. A truncated file should report the needed length and the actual length. A zero width or height and a missing scale line should each give their own reason. A full decode should still produce the same pixels in both byte orders.